When a changing request (anything other than GET or HEAD) gets an interim answer, and the real answer is lost behind it, our code sends the request again directly. If that new attempt is then refused, the caller is told the connection was refused, which implies nothing was done. The first pass may already have been acted on by the server. In that case the caller should get a lost-connection error, so it does not wrongly assume the operation never happened.

Today `perform` loops over attempts. On an unusable interim answer for a repeatable request, it sets `plain` and continues, so the request is sent again over a direct exchange when `reachesDirectly` allows it. After a pass, a `ConnectionRefusedError` for a non-read request is turned into `connectionLost` only when `mayHaveLeft` is true. That flag covers the network stack's own resend on a new connection after the first one closed. It does not cover our own resend after an interim answer. There, the earlier pass did reach the server, because the interim answer proves it, so a later refusal proves nothing about whether the first pass was taken. Right now that case falls through to `networkError(error)` as a plain refusal, which is the wrong signal for a POST or PUT.

I will add a flag declared before the loop, next to `plain` and `noExpectation`, so it persists across passes. It is set at the point where we choose to retry plainly, and it is ORed into the refusal check. Folding this into `mayHaveLeft` instead is wrong, because that value probably describes only the current pass. GET and HEAD keep their refusal, since they changed nothing. I will also widen the comment to cover both causes.

A test should do three things. First, send a POST that gets an interim answer and then a refused retry, and expect `connectionLost`. Second, send a GET on the same path and expect a refusal. Third, send a first-pass refusal with no earlier interim answer and expect it to stay a refusal.